The dual routing runs two drive-pedal chains with the same settings. Each chain runs its own Tarko pass, and the two mode-1 oversampled passes are expensive. The two chains should be processed together to reduce that cost. Each chain's output must keep exactly the same bits it has when run alone, and this must still hold through mode switches, a moving drive and a changing level.

Right now AmpChain::processTarko builds the TarkoDrive settings inline inside the fade lambda from tarkoPedalDrive, tarkoPedalLevel and tarkoPedalType. The header comment calls the Tarko step "the pedal without a paired form", and that stops being true once TarkoDrive gains a processPair that runs two pedals' oversampled filters together. A paired call site for the dual routing will need the same settings that the single path builds. So I'm lifting the mapping into a static tarkoSettings helper next to pronkoSettings and vantoriSettings. Both callers can then share one definition instead of repeating the braced initializer, and the header comment can simply say "the drive pedal". Where the dual routing will actually call processPair still needs a look.

Inside TarkoDrive, the slice gets split into a start, the per-mode runs and a finish, so that the paired form reuses each piece. The risk is in the edge cases. A switch flipped back within its fade, chains that arrive at the pair with different histories, different block capacities, and paired and single blocks taking turns on one state must all give identical bits. The test should compare solo and paired outputs bit for bit across all of those cases.